Start-up is slower than it needs to be. Every sound in the sound table is read and converted on the main thread, one after another, after the window, renderer and fonts are up. That work could run alongside them on a second core so the game is ready sooner. The loaded sounds and their ids must stay exactly the same.

Right now main calls application.InitialiseSound(), which creates the SoundSystem and runs loadSoundTable on "Data\\QFsnd.stb". loadSoundTable opens the table, parses each line and calls AddEntry, which reads and converts each wave file on the main thread. That runs only after Initialise and InitialiseInput. Every file is decoded serially at that point, even though nothing from the sound files is needed before the sound system exists.

I plan to start a background preload early in main, just after the replay-verify early return and before the prelog and window setup. It will read the same table path, now a shared SoundSystem::kTablePath constant. loadSoundTable and AddEntry will take an optional preload pointer and use its finished work when it is given. A null pointer keeps the old in-place reading. The table parsing moves into a shared ReadSoundTable so both sides see the same lines and ids. A test should run the id-ordering case both preloaded and not, covering missing files, zero or too many copies and the log text, and expect identical results. After InitialiseSound I release the preload so its memory and thread go away.